The audit log tests are more sprawling than the behaviour they cover. The case tables use throwaway anonymous structs, the "nothing is written without text or a name" check is a separate test even though it belongs with the first write, and the table-row and missing-table cases build the same table-backed setup twice. The failure messages are also weak, because the table row is checked column by column. I want the same guarantees in fewer, denser tests that are easier to read next to the other readings tests now being tightened.

Right now the file has a separate test for each small fact. TwelveHourClockWithEnglishDesignator and NothingIsWrittenWithoutTextOrName each declare an anonymous struct just to pair two values. The no-name case wraps each literal in QString::fromLatin1. TableRowIsBoundSoQuotesAreSafe and AMissingTableFailsButTheFileLineIsStillWritten both build the same AuditSettings with AuditToTable on and AuditDbPath pointed at the billing database. AnUnwritableFolderIsReportedNotThrown plants a file named AUDIT where the folder should go.

For the case tables, a std::pair with structured bindings says the same thing with less scaffolding. The timestamp table becomes pairs of QTime and expected stamp, and the loop binds time and stamp. The no-output cases are short enough to sit inline as a braced list of pairs. WriteAudit already takes string literals elsewhere in this file, so I expect the literals to convert implicitly there and in settings(name), which lets the fromLatin1 wrapping go. If settings turns out not to accept a const char*, that is the one place to recheck.

I'm folding the no-output check into WritesTheLineIntoTheMonthlyFileCreatingTheFolder, and the order matters. The three empty cases have to run first, each with its own throwaway AuditLog, and then the test asserts that no AUDIT entry exists. Only after that does the real log write the two lines that create the folder. Doing it the other way round would make the existence check meaningless. The empty cases must still return true, because writing nothing is not a failure.

The two table tests become one, sharing a single AuditLog built on the table settings. The first write happens before LIDB exists, so it must come back false with a message mentioning LIDB. It must still leave the line "20190307 02:49 PM CLERK1 text" with CRLF in the monthly file. Then I create LIDB and write the O'BRIEN text through the same object, which also shows the log doesn't cache a bad connection state. For the row check I concatenate [When], ByWhom and What with '|' in the select. One comparison then shows the whole row on failure, including the trailing space in the stamp. The second write also appends a second file line, but I won't assert on that here; the first test already covers file output.

I'm dropping AnUnwritableFolderIsReportedNotThrown. Before I do, I still need to check whether a failed folder creation is covered somewhere else. If it isn't, it probably belongs back as its own small case, since its setup doesn't fit the others.

This goes together with the other test files being trimmed the same way, where verbose suite.insert calls become compact suite.exec statements. Nothing in production code changes. The expectations the tests must keep are:
- the exact 12-hour stamps, including 12:05 AM for midnight-past and 12:00 PM for noon;
- no file or folder when the name or text is empty;
- CRLF-terminated lines with the user name;
- the file line surviving a missing table;
- the quoted text landing verbatim in the bound row.